The selection-set wrapper, and neighbouring sources, do not follow the project's formatting convention. Function bodies open their brace on a separate line, while most of the codebase keeps the opening brace on the signature line. This mixed style makes diffs noisy and reviews harder. Bring this file in line with the common style without changing any behaviour.

The SelectionSet class places the opening brace of several multi-line member functions on its own line: Fill, Free, Length, the three-argument At, and Add. The one-line members such as Drop, Held, Name, Member and the two-argument At already keep their braces inline. The mismatch is purely stylistic. Other sources in the project are being normalized to the same rules at the same time, including group and linetype helpers, include ordering, and splitting single-line if and for statements. So I apply the same attached-brace style here rather than reformatting only some of it by hand.

I only move each opening brace onto the signature line. Bodies, conditions and calls stay exactly as they are. Fill still frees before marking the set held. Length still returns 0 when nothing is held or acedSSLength fails. Add still does nothing unless the set is held. Because nothing semantic changes, no new test is needed. The existing tests that use SelectionSet should compile and pass unchanged, and a formatter check over the file should come back clean.